The video encoder setup dialog gives no way to set the aspect ratio the output will carry. Every encode keeps the input's own aspect. That is a problem whenever the picture should be flagged as something else, such as 16:9 on a 4:3-coded source. The dialog should offer a choice of aspect ratio next to the Video-CD, SVCD and DVD targets. The list should match the output format: MPEG-1 pel aspect ratios, or MPEG-2 display aspect ratios. Whatever is picked should be written into the output.

The widget lays out three target checkboxes, Video-CD, SVCD and DVD, in a single horizontal row. It then wires each one to the model's check_vcd, check_svcd and check_dvd. refresh() copies the model's flags back into the widget. Nothing in the UI touches the data's index_option, which is where the aspect code lives. So the user cannot change it, even though the model now keeps aspect_entries, aspect_entry and choose_aspect for this.

I'll add a QComboBox, aspects_, to the targets row. I'll place it between SVCD and DVD, which means replacing the loop over the three checkboxes with explicit addWidget calls. I'll connect its activated signal through the same act() wrapper the checkboxes use, calling choose_aspect(currentIndex()). Using activated rather than currentIndexChanged means programmatic setCurrentIndex calls during refresh don't feed back into the model. The filling_ guard probably covers that path too, but that still needs a look. The model stays in charge of the rules. It resets an MPEG-1 code above 4 when the format is MPEG-2, and it ignores out-of-range entries.

In refresh(), the item list depends on the format: 14 entries for MPEG-1, 4 for MPEG-2. I'll rebuild the items only when the count differs from aspect_entries.size(). Since the two formats have different lengths, a count check is enough to detect a format switch without clearing the combo on every refresh. Then I'll set the current index to aspect_entry. A value of -1, meaning the input's own aspect, leaves the combo blank, which is the right way to show "unchanged". The model tests already pin the entry-to-code mapping and the reserved-code drop. On the widget side, I'd like a check that toggling MPEG-2 repopulates the combo and that picking an entry changes index_option.